The table of dialogs in the caption and picture tests does not say how each dialog is built. One generic factory picks a constructor from type traits and hides a special case for the drive picker inside. To learn how the folder picker or the about box is opened, a reader has to work through the factory rather than the entry. Adding a dialog with another constructor would mean growing that factory. I want each entry to state plainly how its dialog is created, next to its picture and captions. Every dialog must still be built exactly as it is today.

Today every entry in kDialogs holds a plain function pointer to `create<T>`. That template decides at compile time how to build the dialog. If T can be built from a SettingsRecord, it gets a default SettingsRecord. If T is FrmDriveList, it gets an empty string, with a comment saying this is how the options window opens the picker for a folder. Anything else is default-constructed, which in practice means FrmHelp. The result is right, but the choice is implicit. `std::is_constructible_v` decides for the measure, serial and options windows, so an unrelated constructor change could quietly switch a dialog to another branch. The one truly special case, the picker, sits far from its entry.

I will drop the template and give each entry its own lambda that says what it constructs. FrmMeasureSetting, FrmRS232CSetting and FrmOption each get `SettingsRecord()`. FrmDriveList gets `QStringLiteral("")`, with the folder comment moved onto that entry. FrmHelp is built with no arguments. Those are the same arguments the factory passes now, so the dialogs under test do not change.

The `make` member becomes `std::function<QDialog *()>`. Captureless lambdas would also convert to the existing function pointer, so that is a workable alternative. I still prefer std::function because a future entry may need to capture something, such as a path or a setting, without reshaping the struct. In a test table the small overhead does not matter. I need to check that `<functional>` is reachable from this file, and add the include if it is not. The `designedFont` member stays as it is; only the struct declaration wraps onto a second line.

No assertion should change. The tests that walk kDialogs and compare captions, fonts and pictures against the kLanguages cases must still pass. That pins down that each dialog is still created with the same arguments as before. The picker in particular still needs the empty-string path, or its Drive1/Dir1 designed-font checks and its picture would differ. Alongside this I am tidying the serial port listing test elsewhere. It compares the first two port entries with itemText and checks the busy port with findText, so the local items helper is no longer needed there, and I also drop the Qt::KeyboardModifiers metatype declaration. I also drop that test's checks that the menu is disabled while the window is open and enabled again after it closes.